A batch run cannot take an analyst's manual integration decisions today. A reviewer may move a peak's bounds, choose another peak, or say a compound has no peak, and the run ignores all of it. Results are computed from the automatic integration only. I want a sample's recorded decisions applied to its peaks before location and quantitation, for every place that loads a sample's peaks. Any result whose main or qualifier peak was set by hand must be flagged so that a reviewer sees it. A "no peak" decision must report the compound as not found.

At present, `LoadPeaks` in the anonymous namespace decides where a sample's peaks come from. If the batch carried peaks and either no chromatograms are wanted or the sample has no raw data, it copies `sample.peaks` and `sample.quality` and returns. Otherwise it calls `ReadSamplePeaks` to read and integrate again. Neither path knows about analyst decisions, so a corrected sample gets the same numbers as an uncorrected one. The session is also going to read an integrations file, hand each change to its sample's `integrations`, and then try loading those samples up front so that a bad decision stops the run early. For that it needs this loading logic outside the anonymous namespace.

I will promote the body to a public `LoadSamplePeaks` and keep `LoadPeaks` as a thin forwarder, so existing callers in this file stay as they are. The obvious alternative is to apply the decisions in each caller. That would spread the logic and let the session's pre-check drift from what the run actually does. Doing it in one function means the check and the run take the same path.

Applying a bound change needs the raw trace, but callers may pass a null `chromatograms`. When the sample is corrected, has `rawData`, and `chromatograms` is null, I will point `chromatograms` at a local vector. That forces the reread branch, because the batch-peaks shortcut only applies when `chromatograms` is null or there is no raw data. A sample without raw data but with decisions still keeps the batch peaks. In that case `ApplyIntegrations` gets an empty trace list, and it probably reports a problem for any decision that needs bounds. Uncorrected samples behave exactly as they do now. A failed read still returns false before any decision is tried. The trace lookup `FindTraceChromatogram` is moving into the shared trace code so `ApplyIntegrations` can find chromatograms the same way the cutting does.

For reporting, `EntryPeaks` gains a `manual` marker per entry. It is set when any located peak of that entry, main or qualifier, has `GetModified()`. `MakeRow` then adds `kManualFlag` both to found rows and to not-found rows. A "no peak" decision probably leaves a placeholder located as the main peak. `MakeRow` therefore treats `peak->GetPlaceHolder()` like a null peak: the row gets `NotFound`, carries the manual flag, and gets no numbers. Without that check, a placeholder would yield a found row with numbers it does not have. I need to confirm that `ApplyIntegrations` marks placeholders as modified, or the manual flag would be missing on exactly the "no peak" case.

One edge case: a placeholder main peak from the engine itself, not an analyst, now also reads as not found. That seems right, since a placeholder never stands for a real peak, but I should check whether any existing output relied on such rows being found.

Tests should cover several cases. A sample with no decisions produces the same rows as before. A bounds change on a raw-data sample with a null `chromatograms` argument still reads the traces and applies the change. A "no peak" decision yields a row with `NotFound` and `manual` and no numbers. A modified qualifier alone flags the row as manual. A decision that cannot be applied makes `LoadSamplePeaks` return false with a problem.